The undo history for the channel image lives inside the main dialog as a Qt undo stack, while the image bytes, the "loaded" flag and the "record edited" flag sit as loose members on the application object. As a result, the history can only be inspected through a widget. The benchmark has to build its own undo stack and commands by hand, and several windows end up sharing one global state. I want the history to belong to the image itself, so that it can be queried, tested and measured without a dialog. A fresh image should always start with an empty history.

Right now the editing tests get at history through the dialog's UndoStack(). They read count(), index(), canUndo(), canRedo() and undoText(). To check memory use, they also cast command(0) to ImageChangeCommand and call MemoryBytes(). So the QtGui undo classes are part of the contract the tests rely on, and those tests are fixed to the dialog's private storage. The related tests have the same dependency: they check app().m_bImageLoaded and app().m_bRecordEdited, and the benchmark assembles ImageChangeCommand objects from ImageDelta::Between with a no-op flip callback.

The cause is that no single object owns "the image plus what was done to it". The application holds the bytes and flags, the dialog holds the undo stack, and the two are kept in sync by hand: ResetState(), a raw memcpy into Database().m_Image, setting m_bImageLoaded, then StartNewHistory(). I am moving all of that behind the image document that the dialog's state exposes, through State().Document(). The document owns the database and its history. It applies named changes and reports HistorySize(), StepsDone(), UndoStep() and RedoStep(), and each step carries a description string and MemoryBytes().

One alternative would be to keep QUndoStack and have the document expose it. I am not doing that, because the model would then still depend on QtGui, and the benchmark and any headless user would still have to drag in Qt undo machinery. Plain size_t counts and step pointers are enough for the tests. This also lets a window run against its own state object instead of the shared app, which the benchmark fixture now does.

In this test file, Stack() becomes a const History() accessor, and the include of ImageChangeCommand.h and QUndoStack goes away. Because the counts are size_t, I wrap them in int() wherever they are compared with int or with the existing static_cast<int> expectations. The walk back to the start and forward to the end turns from canUndo()/canRedo() into looping while UndoStep() or RedoStep() is non-null. That is equivalent only if those return null exactly at the ends of the history, and the document needs to guarantee that. The description text is read with QString::fromStdString, since the document stores std::string.

Several edge cases need to keep holding:
- Opening a new image resets the history to zero, and Undo and Redo end up disabled.
- A dialog that is cancelled, or that is accepted with no actual change, adds no step.
- Pressing End when the rows are already at the bottom adds no step.
- When an undo cannot be applied and a warning is shown, the bytes stay changed and the history ends up empty.

I also have to make sure the dialog still offers OnEditUndo/OnEditRedo and keeps the menu actions in step with the document, because the tests drive the dialog through those paths and not through the document directly.

The tests should pin down a few things. In the randomized walk, StepsDone() must equal the current position and HistorySize() must equal the number of states minus one. Step descriptions must match exactly, such as "edit program delta", "set favourites and child lock of 3 programs" and "remove duplicates". A single record edit must cost under 1024 bytes. Undo must restore the earlier bytes exactly. The companion window, dialog and benchmark files get the same switch from UndoStack and the app flags to the document.